In the member contact details dialog, pressing Enter in the note (memo) field just breaks the line. The user has to reach for the save button instead. Enter in the note should save the contact, the same way Enter saves in other dialogs' inputs. Shift+Enter should still give a new line.

Today the contact detail dialog, TJKeHuLianXiRenXiangXi, binds Memo1 to LXR_BeiZhu. It does nothing else with it, so Enter there inserts a newline. The contacts-pane test adds a contact by filling the fields and clicking saveButton. I want Enter in Memo1 to act as save. The kit already has enterPresses, which makes Enter in an input click a button while that button is shown and enabled. It now takes an optional condition, so some dialogs can keep Enter as a line break in certain modes; the product remark still breaks the line while adding. For the contact dialog I wire this through an enterSaves(Memo1) call next to the bind. That puts the behaviour in the dialog rather than making each test or caller special-case it.

For the test, I switch the contacts-pane flow from clicking saveButton to QTest::keyClick(d->Memo1, Qt::Key_Return). The rest of the flow stays the same: the contact still gets added, and the clock advances after the save. The test file needs the QPlainTextEdit include for Memo1. I also bring in QApplication, QContextMenuEvent and QHeaderView, which neighbouring tests in this file probably use.